The Authorization, Proxy and Settings dialogs each carry their own copy of the same plumbing: a first-show hook that loads members into the controls once, and an OK handler that reads them back. I want that shared in one place, so each dialog only describes its own fields and the copies cannot drift apart.

Today CAuthorizationDlg derives from QDialog. It keeps an m_bInitialised flag and overrides showEvent so that the first show calls DoDataExchange(false). Its accept override calls DoDataExchange(true) before QDialog::accept. CProxyDlg has the same code almost line for line. CSettingsDlg differs only in that its first show calls OnInitDialog, and its OnOK does the save itself. I am putting this pattern into a common base, CExchangeDlg. It will have a virtual DoDataExchange, a virtual OnInitDialog that probably defaults to DoDataExchange(false), the once-only first-show guard, and an accept that saves and then closes. This is better than leaving a helper each dialog must remember to call, because missing a call would silently drop data.

For the Authorization dialog, the constructor now passes the parent to CExchangeDlg. The header includes the new base, marks DoDataExchange as override, and drops the flag, showEvent and accept. The ExchangeText calls stay as they are. The Proxy and Settings dialogs change the same way. Settings keeps its own accept and marks OnInitDialog as override, and its OnOK now ends in CExchangeDlg::accept, which does the save. I still need to check that the base's accept calls DoDataExchange(true) exactly once, so Settings does not save twice. I also need to check that the old tight limits on field length still hold. Tests should pin down three things: members preset before the first show appear in the fields; a second show does not overwrite what the user typed; and OK writes the edits back to m_strKundenNr and m_strPasswort while Cancel leaves them unchanged.